Opening Help beside the installed program is only known to work in English. Once a user loads the shipped German language file, Help should show the German help text instead of the English one. Otherwise German users get a help page that does not match the rest of the program's language.

Today `shippedHelpBesideExecutable` builds a `HelpDialog` on `ROSTREL_EXECUTABLE_DIR` and checks only that the text starts with "ROSTREL - THE MAP LIST EDITOR". Nothing checks that the dialog follows the loaded language. I will extend this test rather than write a new one. In the same test I load `German.lng` from `ROSTREL_RESOURCES_DIR` into the shared `Texts()` table with `LoadLanguageFile`. Then I build a second `HelpDialog` on the same folder and expect its text to start with "ROSTREL - DER KARTENLISTEN-EDITOR". The English check has to run first, because after the German file loads the shared table no longer gives the English result.

The dialog probably finds its help file through an entry in the language table. The test therefore depends on two things that still need a look: `German.lng` must assign that entry, and the German help file must be deployed beside the executable alongside the English one. The table stays German after this test, which could affect later tests that read it. I need to check whether a later step or test reloads English. The shipped English file is meant to assign every key, so loading it afterwards should restore the built-in texts, all but those containing a slash, which a language file cannot write.